At a pixel ratio of 3 the face is about 3 MB, and the first frame builds a whole picture of it in fresh memory only to copy it onto the window once, which delays the first frame. The first frame should write the face straight from the stored compressed picture. The stored picture must read back exactly, in both the premultiplied-alpha and opaque formats, and a cut-short one must be rejected.

Today FacePicture::paintEvent always asks picture_.At for a QPixmap of the whole face and copies it onto the device in bands of rows. On the first frame that means filling megabytes of new memory, page by page, for a single copy. I want the first paint to go through a PaintStraight path that reads the build's compressed picture a row at a time into the backing store. The full picture is then made in Calculator::AfterFirstFrame, for the keys' pushed-in look and later repaints, which is why face_ becomes a FacePicture*. Decoding row by row means the stored form has to be readable as a stream, and that makes truncation a real risk: zstd hands back whole 128 KiB blocks, so a stream that is cut short still yields its first rows.

So start_pictures::Encode and start_pictures::Decode need to be pinned down directly. The test picture is 256 by 160 ARGB32, larger than one zstd block, with varied colours and half alpha in the first eight columns so that premultiplication matters. It must round-trip exactly as "argb32pm", and its opaque conversion must round-trip as "rgb32". Dropping the last byte, keeping only the first 8 bytes, or giving the bare "CALCPIX1" bytes must each give a null image and never a partial one. An unknown format such as "png" must encode to nothing. A separate test checks that the backing store after the first paint matches the settled window pixel for pixel.